The declaration of startBlock in its header wraps its parameters differently from how the project's formatter lays them out. The sibling headers and sources have the same drift. Their line breaks should match what the formatter produces, so routine formatting runs stop creating noise in unrelated changes.

The header declares startBlock with its parameter list split after the name parameter. Date end is pushed onto the continuation line together with minutes. The layout the formatter wants packs parameters up to the column limit, so end belongs on the first line and only std::int64_t minutes wraps. That is purely layout: the signature, the parameter order and the comment above it do not change. Nothing behaves differently, so no new test is needed beyond the existing suite still compiling and passing.

The matching definition in the source has the same wrap and should change with it, so the two read the same. The same reflow applies in several other files: includes sorted into order, the changeBlockUnderGuard lambdas re-indented, long test calls and helper signatures rewrapped, and a trailing comment's spacing fixed. I keep all of it to whitespace and ordering so any review is trivial.